The program now asks, right after the calibration years, which regression to run (point-by-point is choice 1) before asking for its options. The test scripts that type answers into a run still go straight to the options, so every answer after that lands one prompt off. They need updating so the tests exercise the intended run again.

This test in DataSets feeds a scripted run: the start answers, two wrong predictor names and then x.crn, then y.crn, the calibration years 1901 and 1903, and then "1.0" as the first regression option. With the new question about which kind of regression to run, "1.0" becomes the answer to that question. Every later answer then lands on the wrong prompt, and the checks on status and on the replayed log stop meaning what they should. The fix is to answer "1" for point-by-point regression just before "1.0". Everything after that stays as it is: the two-tails, component, t-statistic, blank cut-off and short-output answers, and the Returns.

I am keeping the scripts typed out in full rather than adding a shared helper, so each test still spells out its whole input. Other suites need the same "1" in their kRegression constants and in the answers() builder. The comments should say that point-by-point regression is being chosen. The test should still require status 0 and at least seven log records, so a misaligned script shows up.